Storage classes such as ChoiceDivisionStorage and ExclusionStorage are built from a raw SQL connection. Every caller, including the tests, has to pull the connection out of the Database first. They should accept the Database itself, so that access goes through one owner and callers stay simpler.

This test fixture's expectInvariant reads the stored division through ChoiceDivisionStorage(t.sql()). That passes the fixture's raw connection. Production code does the same thing with db.connection() or m_ctx.db.connection(). The storage constructors now take the Database, probably with the notifier and origin after it as before, so the connection accessor at every call site has to go. In the test fixture that means handing over t.db rather than t.sql(). I could keep an overload that takes a QSqlDatabase, but then two ways of building storage would live side by side, and the point is a single owner of the connection. Some spots still need the raw handle. The Transaction in the exclusion writer and ReplyPlacements::read still take db.connection(), and I'll check those separately rather than convert them here.

Nothing in this test changes meaning. invariantFaults is still compared against the stored rows with the same counted and capacity arguments, and the grid row count is still checked against the stored size. I want t.db to refer to the same database that the window writes to, so the invariant keeps checking real state. If the helper read from anything else, the test would pass no matter what the window stored.